Today every answer from the application server is first parsed whole into a JSON document and only then turned into a result. For large answers, single calls and batches alike, this costs time and memory. Results should be read straight from the response as it arrives, and a server answering malformed or oversized data should still fail cleanly.

Right now Call gets a complete nlohmann::json back from m_client->Call, and Answered converts it with RemoteResultFromJson. Batches work the same way: the future yields a vector of BatchAnswer, each holding a full JSON value. So every result exists twice in memory, once as a JSON tree and once as a RemoteResult. I want the RPC client to feed each result into a RemoteResultReader as it is parsed. Answered then takes that reader and calls Result(method). It keeps the try/catch, so a malformed answer still becomes the same failure message that names the server's Address().

For batches I hand CallBatch a callback that supplies one reader per arrival. The readers live in a deque on BatchExchange, because later emplace_back calls must not move the readers already handed out. If more answers arrive than requests were sent, I throw RpcClientError BadAnswer. The header only needs a forward declaration. Tests should cover a well-formed single call, a wrong-shape answer giving the failure text, and a batch with too many answers. The code that later matches arrivals to results probably needs a look too.